"Dateien vorher löschen" currently deletes every file directly in the target folders except the originals. When the target is a photo folder, that wipes the user's RAW files, sidecars, notes and hand-made pages. Cleaning should remove only files that a Lumivista run wrote, and only if they are unchanged since then. Pages from an earlier gallery whose records were lost should still be recognised. Every other file must be kept, and the user should be told which ones were kept. This has to work on camera cards too, where names compare without case.

The cleaning step, deleteOldFiles, collects the keys of the originals, scans each folder, and removes every other entry. So the only thing that decides what gets deleted is "not an original". This file already holds the picture record, RunCache. It is one tab-separated line per large picture, written through replaceFileWith, so a killed run leaves either the old record or the new one. Nothing remembers which files a run actually produced, and that is the real gap. A run cannot tell its own output from a user's notiz.txt or IMG_7.CR2.

I will add a second record next to the picture record. Its path comes from RunCache::recordFileFor with the last four characters chopped and ".files.txt" appended, probably replacing ".txt". It gets its own header line. Each line holds a path, its size and its modification time in milliseconds. Matching by name alone is not enough. If the user later puts their own file at an output name, that file would be deleted. So a file counts as ours only if its size matches and its time is within 2000 ms. That slack covers FAT and exFAT cards, which round times in two-second steps after a remount. A file that has been emptied to zero bytes counts as ours regardless, because a damaged output has nothing to lose. I stat with lstat and require a regular file, so a link at an output name is never taken for something we wrote.

A run can be cancelled or fail midway. The caller already calls finish() and save() once the run has started, also after a cancel or a failure, so I need a claimed state. claim records a path before it is written. add replaces the claim with the real size and time once the file exists. Claimed paths count as known no matter what their size or time is. The finish() method the caller uses is not in this file yet, and it still needs a look at what it should do with claims that are still open. On save, entries whose files are gone are dropped, and claims are written with the marker "claimed" and a zero.

Records get lost, for example when a gallery is copied or the settings folder is wiped. As a fallback, madeByLumivista also accepts .htm or .html files that carry the generator comment at the start of one of their first eight lines. The comment must be complete, meaning its end marker comes after its start. A user's alt.htm without that line stays. Reading is capped at 4096 bytes per line, and the whole record keeps the existing kMaxRecordBytes limit.

On camera cards the same file can be spelled in several ways. The other file already changes folderFoldsCase, because exFAT through FUSE gives each spelling its own inode. So knows() takes a foldCase flag that the caller gets from FileKeys::foldsCase. When it is set, the path is compared case-folded against both the recorded entries and the claims. Keys are cleaned absolute paths. The caller also has to skip folders it has already scanned, return the kept files, and build the "Nicht gelöscht" note from them.

Tests should pin several things down. First, a photo folder holding a CR2, its xmp sidecar, a note and a plain alt.htm keeps all of them after cleaning. Second, a picture's files from an earlier run do go. Third, a page with the generator line goes even without a record. Fourth, a recorded file whose size or time has changed stays. Fifth, on an exFAT card the differently-cased spelling of a recorded output is still recognised.